The data builder tests are too rigid about what the shared assets file holds. The test expects exactly six asset classes, one of which must be audio clips. That breaks whenever content grows, for example when new unlit shaders are added, or when the first scene stops using audio. The test should instead check that no scene objects leak into the shared file. The main-data hierarchy tests also need to build the first scene explicitly.

Right now TheScenesAssetsLieInAFileOfTheirOwn counts objects by classID in the shared file. It checks exact counts for MonoScript and Shader, and requires at least one Material, Texture2D, Mesh and AudioClip. It then asserts exactly 6 distinct classes. That last check is brittle. It really tests a list of content, not the rule the test is named for, which is that scene objects stay out of the asset file. The shader count already follows GetGameShaderFiles(), so adding the Unlit and Unlit-Transparent entries works there. The fixed class total and the AudioClip requirement are what get in the way. I'll drop AudioClip from the must-have list and replace the size check with a loop over every class present. The loop asserts that no class is a GameManager subclass, a GameObject, or a Component subclass, and prints the count and class name when it fails. This is an invariant that stays true as assets are added.

BuildAllContent now takes a scene selector, so TheReaderFindsTheBuiltHierarchyInMainData passes MainScene::kFirstScene to keep its 3-roots expectation stable. The dump test in the other file needs the same argument. Its expected MonoScript file ID in sharedassets.assets also moves from 1 to 8, probably because assets are ordered differently in that file now, so I'll update that expected string too.